The frame scan miscounts on sprite atlases whose cell width is not a multiple of eight, or is narrower than eight pixels. For example, 100, 150, 12 or 4 pixel cells can report the wrong number of frames in a row. Each row's scanned frame count should equal the number of painted cells, and an empty row should count zero, for any cell width.

The decoder's scanFrameCount walks each row of the atlas and decides which cells hold content. The test name suggests it does this by sampling each cell at eighths of its width. If so, the sample positions are probably worked out with integer arithmetic. At widths like 100 or 150 the eighth is fractional, so the positions drift. At 12 or 4 pixels an eighth truncates to one pixel or to zero, so samples can repeat, miss the cell, or fall into the next cell. I need to confirm the exact arithmetic in the scan. The fix should compute each sample from the cell's own origin, scaling before dividing, and clamp it inside the cell. Stepping by a pre-truncated eighth would keep the error.

The tests should build atlases programmatically instead of painting bespoke images. A shared test helper can build a manifest from cell width, height and column count, and a decoder from a list of filled cells per row. This test pulls that helper from a new support header. The data-driven cases cover several shapes. There are widths 100, 12, 150 and 4, with 8, 10, 6 and 4 columns. Rows are partially filled, fully filled, and hold a single cell. Each case checks that row 0 reports exactly the filled count, so the count must neither overshoot into empty cells nor stop early. Row 1 is left empty and must report 0.